FAT advanced recovery lets the user pick a cluster size by hand, or takes one from the boot sector's guess. If that size is wrong, the rebuilt tree reads the wrong clusters, even though the recovered folders themselves show the real size. When the folders clearly agree on a size, that size should be used, and the user should be told about the correction.

Today inferGeometry only votes on the cluster size when clusterSize is still 0. For each pair of neighbouring found folders among the first 4096 it works out a size from their "." entries, keeps sizes that are powers of two between 512 and 65536, and takes the size with the most votes. Once advanced mode fills in clusterSize, from the sectors chosen in the Clusters combo, the voting never runs. A bad guess then ruins the layout that follows. I'll run the vote every time and keep the winner in a separate variable. When nothing was set, the winner is taken as before. When a size was set, I override it only if the winner has at least two votes and differs from the chosen size. A single vote is too weak to overrule the user. When there are no votes, the chosen size stays, and the 4096 fallback still applies when clusterSize is 0. I'll report an override through status so the user knows why it happened.

A test should give a wrong sector count on a volume with a zeroed boot sector and check that the folders and orphans still come out right.